The script tests write their fixture drawings into a fixed folder under the system temp directory. That folder is shared across runs and with other test suites, so leftover files or tests running in parallel can collide. Each test suite should get its own isolated scratch space, the same way everywhere.

Right now Folder() builds fs::temp_directory_path() / "hmisim_script_test", creates it, and returns it. The name is hard-coded, so every run and every concurrent process reuses the same directory. Files left by an earlier run stay there. Other suites do the same thing with their own hard-coded names: the hand-off test uses "hand_off_test", the monitor dialog test uses "monitor_dlg_test", and the panel fixture writes straight into the temp root. That is the real cause. Each test invents its own temp location instead of asking for a scratch folder.

I am making Folder() a thin wrapper over a shared test_support::ScratchFolder() helper, and I am moving the other suites onto that helper too. Patching each name separately would leave the same fragility copied in four places. I am keeping Folder() itself so callers in this file stay untouched. The helper probably creates the directory, so the explicit create_directories goes away here. In HandOffFile the removal of a stale hand-off file goes away too, which assumes the helper hands back a fresh, empty folder. I still need to confirm that. Tests should pin down that fixtures written into this folder load back correctly and that nothing depends on a fixed path.